Every node, list and identifier string in the syntax tree is a separate heap allocation today. Parsing a large module makes a very large number of small allocations. Freeing the tree needs special handling so that deep chains do not overflow the stack. Copying a tree deep-copies it implicitly through every Box, which makes it easy to duplicate subtrees by accident. I want a tree's memory allocated in bulk and released all at once, so that a tree of any shape frees without recursion. Sharing a subtree should not happen silently, and deep copies should be explicit. Parse time and memory overhead should drop accordingly.

Right now Box is an owning pointer with value semantics. Its copy constructor calls new T on a copy of the held object, and its destructor calls reset(). For types that can hold boxes, reset() routes through detail::dispose. Lists are std::vector, identifiers are std::string, and OptText is a Box<std::string>. Every node therefore costs at least one malloc, and every string longer than the small-string buffer costs another allocation. Freeing a chain like a.b.b.b or - - - x recurses through destructors. That is why dispose keeps a thread-local depth counter, switches to a queue past a small direct depth or once the frame address drops below the stack floor, and falls back to recursing in place if the queue cannot grow. All of that machinery exists only because freeing is per-object.

I want to remove the cause, not patch the symptom. If every IR type is trivially destructible and trivially movable, a whole tree lives in a bump allocator. Freeing it means walking a short linked list of chunks, whatever the tree's depth. So I am adding an Arena that carves allocations out of chunks. Its first chunk is sized from an expected byte count, and a parse can pass a multiple of the source size. Later chunks double up to a cap. A request larger than a quarter of the next chunk size gets a dedicated chunk of its own, and the current chunk stays current so its remaining space is not wasted. I am adding a kPlainData trait, trivially move-constructible plus trivially destructible, and static_asserting it in box() and seq(), so a non-plain type fails at compile time instead of leaking.

Box becomes a plain, non-copyable handle: copy is deleted and move is defaulted. A defaulted move leaves the source pointer in place, so the comment has to say that a moved-from handle must not act as a second owner. take() goes away, and deep copies go through an explicit clone(). Seq replaces vector with data, size and capacity held in 32-bit fields. Growing a Seq takes the arena and leaves the old storage to it. push_back, insert and erase move elements with memcpy and memmove, which is only sound because of kPlainData. Text replaces std::string as a pointer plus 32-bit length. Identifiers can point straight into the arena's copy of the source, so a name costs no allocation at all. OptText marks absence with a null data pointer, which means a present empty text must have non-null data. The implementation file needs a static empty buffer for that case.

ConstantValue currently holds a std::string and a boxed vector, so it has to become plain as well. text, imag and the tuple items share a union, and elements() rebuilds a Seq view of the items. big_integer_hex now needs the arena, because a magnitude past 64 bits keeps its digits as text in it. Arg and Arguments switch to Text and Seq.

Other code has to follow. The parser's ListBuilder must hand out arena lists instead of vectors. The Parser needs an Arena& member. identifier() should return a Text into the source. make_stmt has to box node types that are stored out of line. parse_file probably returns a Seq<Stmt> that a caller wraps together with its arena. Every consumer that copied trees implicitly, and the converters, will need a look.

Tests should check several things. Chains of kDepth links still count and clone within a small thread stack. Lists grow, insert and erase in place and keep their order. A clone stays intact and independent of its source after the source is changed. An empty present Text is distinct from an absent OptText.